\big, \Big, \bigg and \Bigg do not give every delimiter the same height. Parentheses, brackets, braces and angles come out near TeX's 1.2, 1.8, 2.4 and 3 em. A slash, a bar and similar delimiters take whatever sizes the font draws for them, and those can be noticeably shorter or taller. So \big/ next to \big( looks mismatched, and the same happens with \|, \backslash or \uparrow. At a given size, every delimiter should stand as tall as the font's parentheses at that size and stay centred on the math axis.

Right now makeSizedDelimiter multiplies the em by TeX's factor for the size and passes the result to makeDelimiter with setSize true. That calls the stretcher's nearest, which takes the variant closest to the target among those no shorter than delimiterShortest. If there is none, it falls back to vertical. This works for delimiters whose variants sit a hair under the round heights. A slash or a bar has variants at heights of its own, though, so "nearest" can land well off the target. That is why the old test only held the round delimiters within 0.02 em and let | and / drift.

My fix is to pick the reference height from the parenthesis. I look up the '(' variant nearest the TeX size with the existing rule, use its ascent plus descent as the height for this size, and fall back to the raw size if the font has no variant tall enough. Then I set the real delimiter to that height. For that, nearest splits into nearestVariant, which returns a GlyphId (0 if none), and a new sized. sized keeps the variant if it lies within a small tolerance of the height. Otherwise it builds an assembly of exactly that height if the glyph has one, and if it has none it scales the variant's font so the variant reaches the height. With no variant at all, it behaves like vertical. I could just loosen the variant choice, but then sizes still would not match, so I force the height instead.

The null delimiter "." needs to return early, through the plain path, before I look up a '(' variant. With the setSize branch gone, makeDelimiter loses its flag and goes back to plain vertical stretching. The shift that centres a glyph on the axis moves into a shared helper that both paths call. The header comments for makeDelimiter, makeSizedDelimiter and the stretcher methods need updating to match.

The test should loop over sizes on the outside and delimiters on the inside, and cover (, ), [, \}, \langle, |, \|, /, \backslash and \uparrow. The sized result may now be an assembly rather than a single glyph, so the test should accept either kind of display. For each one it should check that the ink height is within 0.02 em of the target and within 0.02 em of the parenthesis at the same size, and that the ink is centred on axisHeight.